Saving an onsite contract report or a user's report template keeps the in-memory row version by adding one after every successful update. Now that the database layer only bumps the stored version when a save really changes something, a save that changes nothing leaves the editor's copy one version ahead. The next save from that editor is then wrongly refused as changed elsewhere. The held version must match the stored one.

Today saveOnsiteContract and saveTemplate call db::updateRecord with the loaded version, and after a Saved outcome and the commit they do ++report.version or ++tmpl.version. That was right while updateRecord always wrote "RowVersion = RowVersion + 1". The reworked updateRecord first takes the row with a no-op write, then reads the compared columns before and after the update. It ignores the EditedBy and EditedDate stamps, so it probably bumps the version only when a real value changed. It can also report back the version it ends on through a new out-parameter. Guessing the new value in each caller would copy that rule, so I start a local from the loaded version, pass its address, and assign it only after the commit. A failed or refused save leaves the object untouched.

The same fix is already in the contract record writer and the time-entry save, and it probably still needs checking at every other caller of updateRecord. A test should save a report or template twice in a row with no edits and expect both to return Saved. It should also check that a real edit still advances the version and that a stale version still gives ChangedElsewhere.